Several of the command-line tool's messages about base changes are wrong. When an import gets past the point where the base change is accepted but cannot finish it, the tool says only that the write was not confirmed on disk. It should say the change is accepted and that the next opening of the base, by any kvirlon command or the program window, will finish it. If the questions file changed during an import, the message wrongly blames the objects file. And when the startup check cannot look for an interrupted change at all, the tool reports an unfinished change that may not exist.

Today `Written` knows two outcomes besides success. For an unsynced status it prints "записано, но система не подтвердила…", and otherwise it reports an error. That is the right thing for a single-file write. A combined objects-and-questions replacement is different, because it goes through a journal. If it passes its commit point and then fails to finish, the change is neither lost nor merely unsynced. It sits in a journal that the next `RecoverBase` completes. Telling the user that a power failure may lose it misstates what happened, and it hides the fact that a later open will still change the files.

I will give `Written` a `base_change` flag that defaults to false, so every other caller keeps today's wording. Only when the status is unsynced, the flag is set, and `storage::FindLeftovers().journal` shows a journal still on disk does it print the "принято, но не завершено" message. Looking at the journal is better than trusting the status alone. If the finish went through and only the final sync failed, there is no journal left, and the old "not confirmed on disk" wording is the accurate one. Both branches keep `kExitUnsynced`, so scripts see the same exit code. `ImportCsv` passes the flag because it is the caller doing a combined replacement.

In the import itself, `ReplaceObjectsAndQuestions` now takes the loaded `base` rather than just `base.stamp`. That is probably so the storage layer can check that neither file changed since loading, not only the objects file. Once the questions file can be the one that changed, the hard-coded "файл базы объектов изменился" text becomes wrong. So when `IsChangedOnDisk()` is reported, I will compare `s.context()` against `storage::kQuestionsFileName` and name the questions file in that case. The prefix still comes from `questions_failed`, as before. This needs the base-commit header, and I will put the storage includes back in order while adding it.

At startup, `RunTool` calls `RecoverBase` and treats any failure as "прерванное изменение базы не завершено". But a failure can also mean the tool could not even check, for example when the folder cannot be read. I will keep the "not finished" wording only when the base is busy or a journal is actually present. In every other case the tool will say it could not check whether an interrupted change was left. The busy case stays with the "not finished" wording, because another holder of the lock may be in the middle of a change.

Tests should cover four cases. An import killed after the commit point, with a finish fault that leaves the journal, should give the new accepted-but-unfinished message and the unsynced exit code. An unsynced result with no journal should keep the old text. A questions file replaced between loading and import should produce the questions-file message. A `RecoverBase` failure with no journal and no lock conflict should produce the "could not check" line rather than claiming an unfinished change.